Boxes that hold text which is not a number, like "1,5", "0,350*" or "1 0", are not reported as such. Their leading digits get read as a zero or as some other number. The window then either keeps the user on the page without saying why, or works on with a wrong value.

The wanted behaviour: any such box, on any page, keeps the user there with the focus in it and says only `<box name>: "<text>" is not a number.` This applies when changing tabs and when committing. The surface finish must likewise not read "16,5" as 165 or 16.

Today only the Set Inputs boxes get a "not a number" message, through `setInputsSlipMessage`, which ends with "Correct it to go on." Every other box on the commit path goes through `unreadableBox`, and there `faultOf` decides. The message it gives is built by `refusal`: the box description, a reason, and "Nothing was committed: correct it and try again." A text such as "0,350*" is not a number at all, yet it reaches that path and its leading digits can probably pass as a number. On the tab side, a box read as zero holds the page silently. `surfaceFinishText` uses the local `strictNumber`, which wraps `runtime::toNumber`. That apparently accepts a comma text as some value, so "16,5" can come out as 165 or 16.

I want one way to say "not a number" for every box, worded as for the Set Inputs boxes but without the extra tail. I'll add `notANumberSlip(name, index, text)`. It returns nullopt for an empty text or for anything `wholeBoxNumber` accepts, which sets an override mark aside. Otherwise it returns `runtime::notANumberMessage(boxDescription(name, index), text)`. `setInputsSlipMessage` becomes that same call, so all boxes speak alike. Empty stays out of it on purpose: an empty required box is a different fault, and `faultOf` still words it. In `unreadableBox` I check the slip before `faultOf` and return the `UnreadableBox` with the bare message. I deliberately skip `refusal`, because only "not a number" should be said.

The tab handler in the other file needs each refused box named by `boxDescription`. Several boxes it will check have no name yet: txtBHN, txtSurfaceBHN, txtRMS, txtKmSpan and txtKmOffset go into `BoxNames`, with "The hardness" and "The minimum surface hardness" taking the per-member suffix. The four txtKBin boxes are named by index, like txtLife and txtInps, so I add `RimThicknessNames` and a branch for them. The test expects "The rim thickness of the gear" for index 3, which fits the order of whole depth and rim thickness, pinion then gear.

While listing the boxes I notice that txtContacts is filed under `MaterialsTab` in `unreadableBox`. The contacts boxes sit on the Yn/Zn page with the life boxes, so a refusal would send the user to the wrong page. That becomes `YnZnTab`.

For `surfaceFinishText`, I replace `strictNumber` with `runtime::typedNumber`, so the finish is read only as typed. A comma text then yields nullopt rather than a wrong finish. With that, `strictNumber` has no users and goes. I should check that nothing else in the file still calls it.

Edge cases to watch. A marked override like "0.35*" must still be a number, while "0,350*" and ",5*" must not. A box with index -1, like txtEye or the Kx boxes, needs `boxDescription` to give the plain name. The slip check has to run before the zero check on tabs, or a comma text still reads as zero and holds the page silently.

The tests should cover the following. Each page's boxes, typed with a comma or a space, keep their tab and produce exactly one message with the exact wording above. The focus lands in the box, and on the Kb page the inner tab is selected. Restoring the old text lets the tab go without a further message. On the commit path, a contacts box that is not a number is refused on the Yn/Zn tab with the bare message. `surfaceFinishText("16,5", …)` gives nullopt.